Each record window (picture, contact detail, pet detail and probably others) repeats the same handling of its menu bar and toolbar for Save & Close, Delete, Print, Close, Undo and Help. The copies can drift apart, and each new window has to copy them again. These common items should be handled once for all record windows, with behaviour unchanged.

In frm_picture, the menu handler compares the id against saveClose, del, print, close, undo and help, one branch at a time, before it falls back to funEditMenuItem and funPictureMenuItem. The toolbar handler does the same for saveClose, print, del and help, with picture in the middle. frm_contact_detail and frm_pet_detail carry nearly the same chains. Only the help context differs: kHelpContext in the first two, 2501 for pets. I will move the chains into the shared DetailWindow base as recordMenuItem and recordToolItem. Each takes the help context and returns true once it has handled the id, so every window keeps its own fallbacks after an early return. For the base to call print, subPrint becomes a pure virtual and each window's subPrint gets override. That means every DetailWindow subclass must define one, which still needs checking across the project.

This approach only compiles if PictureWindowMenuItems and PetMenuItems derive from RecordMenuItems, and likewise for the tool item structs. That still needs a look. The toolbar's picture item is checked after the shared items rather than among them, which is harmless while the ids are distinct. A test should pin down that every common id still does the same thing and that the other ids still reach funEditMenuItem, picture import and formatCommand.